The menu code passes a bare `0` as the sound id when the player confirms a menu choice, in both the stepped and the smooth menu updates. Elsewhere the same kind of data ids, like sounds, music, archive entries, text and interface elements, are also bare numbers. Readers cannot tell what each one refers to, and mistakes are easy. The calls should name the data they play or load, with behaviour unchanged.

In `updateMenu` and `updateMenuSmooth` the select branch calls `playSound(game, 0, 0, 50, 100)`. The first argument is a sound id, but nothing says which sound 0 is. The stake selection code plays the same sound with a "the menu click" comment, so the meaning lives only in a comment in one place. The fix is to use the named id from the shared data-id header, `k_soundBreakHard`, and include `cGameDataIds.h` here. The value must stay 0, or the click changes. The name says the sound is a hard break, reused as the menu click. That is odd, but I keep the asset's real name rather than invent a "menu click" alias.

The same pass covers the sibling files too: music 11 becomes `k_musicTitle`, bar names become archive constants, and interface element numbers become `k_char…`/`k_pair…` names. That keeps the convention in one place. Since this is a rename, any test only needs to pin down that the constants equal the old literals, for example `k_soundBreakHard == 0`, and that menu selection still returns the chosen id.